Three file-handling problems in the workbench need fixing. The Output menu lists other decks' outputs when a deck's name contains pattern characters such as brackets or an asterisk. Opening a file just to tell its kind reads the whole file, which is slow for a large or binary file with one huge first line. Worst, Save can silently rewrite a file that was shown cut (lines over 255 characters, or binary data opened as text) even when nothing was edited, and so destroy data.

Wanted: outputs matched by the deck's literal name, and only the first line read to tell a file's kind. Save should leave an unedited cut file byte for byte as it is. If a cut file was edited, Save should ask before shortening it, and answering No should keep the file and its unsaved state. Tests should compare window file names as plain paths.

The window file names are currently compared in these tests as Qt strings built with qor::pathToQ. The rest of the workbench state that the tests check, such as FInputFileName and FRecentFiles, is already plain std::string. I am making TEditForm's FileName a std::string path as well, so the expectations compare it directly with the path the test built. The file dialog records still carry QString, so those checks keep pathToQ. The kinds test now counts the window for notes.TXT under TagQorpadForm instead of TagQorpadText. The same file's text editor is found elsewhere under TagTextEditor, so I still need to confirm how those tags relate before I trust that line.

The Output menu is built by looking for files named after the deck with output extensions. A deck called RUN[1].DCK picks up RUN1.O1, so the deck's name is probably being handed to a glob or wildcard matcher. I want a literal comparison of the stem, not escaping the pattern characters, because escaping differs by platform and is easy to get wrong. The test puts RUN1.O1 and RUN*.O2 beside RUN[1].DCK and RUN[1].O1, and expects exactly one action whose data is the path of RUN[1].O1. That covers both the bracket class and the star.

To tell a file's kind on Open, the code apparently reads the file whole. For a .DGM the file itself is not even shown, since its companion picture opens instead. I will read only up to the first line break and cap how much is read, so a binary file with no early newline cannot force a full read. The test writes a 32 MiB single line and measures rchar in /proc/self/io around Open1Click. It asserts that less than 1 MiB is read and that the file still lands in the recent list. That check is Linux-specific, and the helper returns -1 if the counter is missing, which the test's ASSERT_GE catches.

Saving is the data-loss case. Lines over 255 characters are shown cut, with a warning that names the count and the first long line. A binary file is shown the same way. If Save writes the editor's text back regardless, the file is silently truncated. I will keep the window's unmodified state meaningful. Save then skips writing an unedited window whose text was cut on load, because there is nothing to save and rewriting it would lose bytes. Re-reading and merging is not an option, since the cut text cannot reproduce the original.

When such a window has been edited, writing means shortening the file, so the user must be asked. The question contains "shortens the file". On No, the file is left alone and the window stays Modified, so the edit is not lost and can be saved elsewhere. The binary fixture covers every byte value, CR and NUL among them, with newlines replaced and one forced break at index 1000. That checks the byte-for-byte comparison rather than a line-ending-normalised one.

The test pins down the exact 10 026-byte size of the text fixture. It then runs Save twice: once with nothing changed, and once after appending to the notes window and answering No. Both files must be identical after each Save, and Modified() must stay true. Other suites that compare FileName, including the deck editor and table tests, will need a look for the same type change.